When the driver scan finds more packages than fit in the results area, the rows below the visible part of the list cannot be reached. They are cut off and there is no way to see, tick or act on them. The results list should scroll, with a scroll bar and the mouse wheel, so that every package row stays reachable however many are found.

Today ResultFrame lays its rows out directly in list_, one Row per package from top to bottom. Nothing moves them, so any row that falls below the bottom edge of list_ is simply clipped. I'll put the rows on a child window, rows_host_, that sits inside list_, add a scroll bar control, scroll_, and keep the current offset in scroll_top_. UpdateScroll recomputes the range and page size from the host's height against list_'s height. ScrollTo clamps the value and repositions the host. A subclass procedure, ListProc, registered as a static callback with the frame passed as self, handles wheel and scroll messages for list_. Moving a single host window is simpler than shifting every row's controls one by one.

The subclass holds a raw pointer to the frame, so I'm adding a destructor to remove it, and I'm deleting the copy constructor and copy assignment. Edge cases: content shorter than the view should hide or disable the bar and reset the offset to 0. A reload or a resize should clamp scroll_top_. Tests should check that the offset is clamped at both ends and that it resets when the list shrinks.